When the app quits, through the Quit command, a signal, the end of the session or a session-manager save request, only a pending history save is written. The settings are not flushed with it. Nothing tells the user when either write fails, and the process still exits with status 0. Someone who loses their history or settings at quit should learn what was lost and where it was meant to go. Scripts and session managers should also see a failing exit status when the final save did not succeed.

Today AppContext builds the HistoryStore and PasteboardGroupStore from the settings and scheduler alone. Both quit paths call only history().flushPendingSave(): AppDelegate::applicationWillTerminate does it on aboutToQuit, and the commitDataRequest lambda in main does it too. The return value is ignored, the settings are never flushed, and main returns app.exec() unchanged. A failed write at quit therefore goes unseen.

I want one place that does the final save, so I am adding AppContext::saveBeforeQuit. It flushes the history with an error out-parameter, then the settings with their own out-parameter. It runs both even if the first fails, because each is a separate loss the user should hear about. For each failure it writes a line to stderr naming the target, then it calls fflush once after both, and it returns true only if both succeeded. I write to stderr directly rather than through logging, because at quit the message must get out whatever the log level is and whatever other teardown is under way. AppDelegate stores the result in m_savedAtQuit. main turns a clean exec status into 1 when savedAtQuit() is false and leaves a nonzero status from exec as it is. The commitDataRequest handler calls the same function. Its return value goes unused there, since the aboutToQuit path is the one that decides the exit status.

The same wiring also moves the stores onto a ListFolder rooted at the platform's data directory, instead of each store finding its own path from the environment. AppContext creates it before the history and groups and hands it to both, so it must be declared before them. It also owns a SaveNotices object built from the notifier, settings, history and groups, which is presumably what reports save failures while the app is running. In the destructor it is reset after the controllers and before the stores it observes. Tests should check three things: a failing history or settings flush makes saveBeforeQuit return false and prints the matching message, both flushes are attempted even when the first fails, and the process exit code is 1 after an otherwise clean quit with a failed save.